Two places build an "HH:MM:SS" string from a count of seconds by hand: the run record formatter and the outcome text's "due" note. Each does its own modulo and arithmetic. They should share one helper so the wrap at a day boundary and the zero-padded format stay the same in both.

In format_run_record I reduce record.target_second modulo SECONDS_PER_DAY. Then I pass hours, minutes and seconds into format_text with a %02u:%02u:%02u pattern. format_outcome_text repeats the same arithmetic for outcome.due, passing it to append_format, in its " (due ...)" suffix. If the two copies drift apart, the two outputs can disagree. So I am adding one function next to format_normalised_time. It takes a uint32_t second and a fixed-size array reference, with a size taken from sizeof "HH:MM:SS", and it wraps past a day. Callers then substitute the result with %s.

I use an array reference and not a pointer plus size. With the reference, the compiler checks the buffer length, and the helper cannot truncate by mistake. Both call sites need only a local buffer. The output string stays the same. A test should check that zero gives 00:00:00, that the last second of a day gives 23:59:59, and that a value past SECONDS_PER_DAY wraps. It should also check that a run record line still reads "time=HH:MM:SS;".